Two things are wrong. First, a recording made with decimal commas does not chart when the user's decimal separator is a point. Double-clicking a column of values like "12,5" logs the cell as text ("T  12,5") and plots nothing, even though the same column plots fine under a comma locale. Both forms should chart the same.

Second, the settings file can store a language index that names a column of the language table the program has no texts for. Loading it blanks the window. Such an index should be ignored.

Today a double click on a cell of a column decides whether the column is numeric by reading its cells with the user's decimal separator. With `s.shell.decimalSeparator` set to '.', "12,5" fails to parse. The column stays unplotted and the first offending cell goes to the log. The chart should not depend on the machine's locale, because the recording is the same data either way. So a cell should be read as a number when it is a decimal with either a comma or a point. With the separator at '.', the test then expects the column plotted with the same points, {1, 12.5}, {2, 12.25} and {4, 13}, as under the comma locale. Text columns must still be refused and logged as before. I want to be careful that a real text cell is not read as a number just because it contains a comma. That probably means accepting at most one separator and digits around it.

For the language, `charFormCreate` currently treats only an index outside the table's columns as bad and falls back to English. An index inside the table can still point at a column with no texts: Hungarian, Romanian, Finnish, or the empty one. Applying that blanks every caption. Such an index should leave `LangIndex` as it was, rather than force English, because the user's current language is still a good one. Only an index outside the table, such as 9 or -1, still gives English.

The settings test should go through every case in one loop. The stored index is written after the sixteen other numbers, `LangIndex` is preset to 1, and the test checks the result. Indices 2, 6 and 0 should be taken as they are. Indices 3, 4, 5 and 7 should leave 1. Indices 9 and -1 should give 0. Each failure should report the stored index so it is clear which case broke.